When a telegram handler throws, the receive dispatch swallows the exception without a trace. The line keeps running, which is right, because the operator can do nothing about it. But a field report then has no way to show that anything went wrong. Such failures should be written to the crash log beside the operation log, without an error box. Unhandled exceptions should still be reported exactly as they are today.

Today the crash file is private to TCrashReporter. It builds the path from the program folder and kCrashReportFileName. AppendReport takes its own fileMutex_, formats a line with LogLineOf(LogNow(), …) and writes it with AppendToFile. Nothing else can write to that file in the same form. The dispatch's catch-all in Route drops the error silently. The main form, which creates the dispatch, now needs to append its own lines to that same file, and it should not copy the path, the mutex and the line formatting.

So I am moving the file handling into a small crash-log object that takes the program folder and offers Append and FilePath. The reporter holds one in place of the path and the mutex, and the main form holds another. The reporter appends kCrashLine with the text, which is the same line as before. The box still names the file through FilePath. ReportFilePath keeps returning a const reference, so FilePath has to return one as well. Because there are now two instances, I still need to check whether the lock inside the log serialises writes across instances or only within one. The header comment should stop claiming details such as the date and code page unless the new log still guarantees them.

On the dispatch side, I will add a handler-error callback that must not throw. A new kHandlerErrorLine text will frame the message, and the main form wires the callback to its own crash log.

Tests should check that an unhandled exception still produces the same crash line and the same file path in the box. They should also check that a handler that throws leaves one line in the file, shows no box, and the next telegram is still routed.